The document class exposes its per-view display state as loose public members: window limits, colour mapping, gamma, value unit, zoom, point of interest, orientation, current sequence and the refresh mask. Any code can read or write them directly, so there is no single place that owns or groups that state. We want the view state gathered into one unit that is read through a read-only accessor and changed only through deliberate mutable access. The test suites, including this one for volume reading, should follow that discipline so they compile and keep checking the same behaviour.

Right now this test writes doc->fWindowLow and doc->fWindowHigh directly before calling NumpyVolume or ReadVolumeParallel. It also reads them back afterwards to confirm that the window narrows to the worker's values after the join. Once those fields move into the document's view-state group, these direct member accesses no longer name anything, so the test has to go through the new route. Reads use doc->View(). Writes go through a test helper, MutableView(*doc), which hands back a writable reference to the same state. The helper is probably defined in the shared test fixture, since the other suites use it the same way.

I am keeping reads and writes apart on purpose, not giving tests a plain non-const getter everywhere. A read through View() states that the assertion only observes. Every write is then marked explicitly, which matches the split the production code is heading towards. Having the setup call MutableView(*doc) twice, once per field, is a bit wordy but clear. It stays correct only if the helper returns a reference into the document rather than a copy. That needs a check, or the window settings would silently be lost.

No behaviour should change. The first test still compares the stack and window volumes with 1000.5 and 40000, and the second still expects the window to narrow to 1.0 and 17.0 after the parallel read. Fields that are not part of the view state, such as nWorkers, pHistogram3D and memMain, stay as direct members. The other suites (volume memory, nav pane, commands, view) need the same mechanical update for their window, colour, zoom, point-of-interest, orientation and refresh fields.